Writing a package holds the whole encoded message, with every compressed blob, in memory until it goes to disk. Large applications therefore need a lot of memory, and compression runs on only one core. Packages should be compressed in parallel and streamed to the file as they are produced. The bytes written must not depend on the number of cores, and pipes must keep working.

Today the output file only offers sequential write calls. The package writer encodes everything into one in-memory message before writing. To stream the blobs, the writer has to reserve the header region first, push the blob bodies out as workers finish them, and then go back and fill in the header once sizes and digests are known. A positioned write that leaves the file position untouched fits that pattern. Seeking back and forth would not, because it disturbs the streaming position. So I add write_at on OutputFile, built on pwrite, looping on partial writes and retrying on EINTR.

Not every target allows this. A pipe refuses offsets, and a device may accept lseek and still ignore the offset. So seekable() returns true for our own temporary, and otherwise asks fstat whether the target is a regular file. The package writer then falls back to assembling the package in memory for non-seekable targets. Tests should check that streamed and in-memory output are byte-identical, that the output is the same across core counts, and that writing to a pipe still works.